When the program is started unattended, with a directory and an output file, and the run fails or never gets going, the window stays open with its error box. Once the user closes it, by the Close button or from the title bar, the program exits with status 0, so scripts believe the listing was written. An unattended run that did not complete should end with status 1 however its window closes, including when start-up itself fails. A completed run and an ordinary session should still end with 0.

Today RunWindows builds its own TFormDir, shows it and returns whatever app.Run() gives back. Only a successful unattended run ends the program explicitly, through ui::EndProgram(0) at the end of BtnOutputClick. A failed run shows its error and leaves the window up. Closing it then ends the event loop normally, and the status comes out as 0. RunApplication also starts status at 0, so a failure that Guarded catches during start-up reports success too.

The form is the only place that knows whether the batch completed, so it should record that. From FormCreate onward it counts as incomplete whenever the arguments ask for an unattended run, and it is cleared just before EndProgram(0). RunWindows then keeps a non-zero status from the event loop and otherwise asks the form, through an ExitStatus method, which probably yields 1 while the batch is incomplete. I prefer this to patching each close path: Close and the title bar both reach the same end, and so does a timer that never fired. RunApplication starts status at 1 for an unattended request, which covers throws during start-up. The condition that recognises such a request lives in one shared predicate, also used in the no-display branch, rather than repeating args.size() >= 2.

For tests to drive RunWindows with a form they can reach, it moves out of the anonymous namespace and takes the form by reference. The test helper that runs until the program ends needs to accept a run function. Death tests should pin down status 1 for a failed run closed by Close or by the title bar, and for a window closed before the run starts. They should pin down 0 for a completed run and for an ordinary session. A window-manager close after a failure needs the same check.